When many small files are hashed, the feeder wakes the digest thread once for every record it hands over. Each wakeup can cost more than hashing the file, so throughput on small-file trees suffers. The digest thread should be woken for batches instead, and never left waiting on work that is already ready.

Today HandOver takes the list's lock, sets the record's state and calls Notify on the ring's condition every time. For a tree of tiny files that is a wakeup per file. I want to batch these handovers. I'll count records and bytes handed over since the last wakeup, under the list's lock. HandOver notifies only when the record ends the run (kEnd), or when the count reaches a record cap or the bytes reach a byte cap. Both caps are small, so a large chunk still goes out at once. Every notify resets the counters, so that logic sits in one helper that requires the lock.

The risk is that the digest thread sleeps on records that are ready but were never announced. So the feeder has to announce before it sleeps. That means before blocking in CompleteOldest, at the end of CompleteAll, and in AllocRecord before waiting for room. If it skipped that last one, both threads would wait on each other. For CompleteOldest I'll first poll WaitIo with a zero timeout and announce only if the read isn't done yet. Announce returns early when no record has been handed over quietly. Tests should check that the records a run posts are all digested, that runs of fewer files than the cap still finish, and that a full list with few records handed over does not hang.